The new property panel lets each control kind (button, bitmap button, DRO, LED) list the fields it edits, but today only the `locked` and `rect` field numbers have names. Every other field would have to be written as a bare integer, so a kind could point its "OEM code" or "format string" row at the wrong member without anyone noticing. Each editable field should have a name, and each named field should provably read the member it is named after, so that the editor rows change the right data.

ControlFields names only `locked` (16), `rect` (17) and `count` (18). The field numbers below 16 have no names, and the get accessor that maps a number to a member of ControlRecord is reached only through those bare integers. The button, DRO and LED kinds now need to declare property rows that target specific fields such as functionCode, oemCode, droFormat, ledColour and hotKeyCode. Without names, each kind would repeat magic numbers that must stay in step with the accessor's switch.

I will add a named constant for each field number the editors use: functionCode 0, then buttonName 3 through droGroup 15. The kinds' property specs will refer to these names. Numbers 1 and 2 are skipped and get no names here. I keep the numeric scheme instead of moving to an enum class, because the kinds already pass plain ints to get and the panel's specs carry an int.

The test has the most value. Naming a number does not prove that the number reaches the member. So I fill a ControlRecord with a distinct value in every named member and check get for each constant. Integers must come back as qint32, and the texts (buttonName, scriptText, bitmapName, labelText, droFormat) must come back as QByteArray inside the Value variant. Because every value is distinct, two swapped numbers in the accessor or the constants will fail. Printing the field number on failure shows which entry is wrong. The test also fixes the type each field carries: ledFlashing and ledRedGreen are integers, not booleans, even though the LED editor shows them as flags.